The randomized room simulation test runs 500 rooms on SQLite by default. Under AddressSanitizer every step is several times slower, so that run takes far too long. The sanitizer build should play fewer rooms by default, with the same rules checked, and normal builds should keep their current count.

Today the room count comes from three sources. TAVIRO_SIM_SEED replays exactly one room. TAVIRO_SIM_RUNS gives an explicit count. Otherwise the default is 40 on Postgres and a fixed 500 on SQLite. The SQLite default ignores how the binary was built. An ASan build slows every step a lot, so 500 rooms there probably pushes the run toward a timeout. It also makes the sanitizer job a burden for little gain, because the rules checked per room do not change.

I plan to choose the SQLite default at compile time. I'll put it in a named constant in an anonymous namespace: 100 when __SANITIZE_ADDRESS__ is defined, 500 otherwise. A comment will say the rules stay the same. That define is what GCC sets. Clang probably needs __has_feature(address_sanitizer) as well, and that still needs a look. Another option is to make the sanitizer CI job set TAVIRO_SIM_RUNS, but that puts knowledge of the build in scripts, away from the test. Seed replay and an explicit TAVIRO_SIM_RUNS still take precedence, and Postgres keeps its 40.